When the log is stopped, for example by the updater right before it relaunches the product, the stop call can block for up to a whole drain period while the writer thread sleeps. Stopping should instead finish promptly after a final drain, so shutdown and relaunch are not delayed.

Today WriterLoop runs DrainPass once, then loops on sleep_for(kDrainPeriod), re-reads mStopThread and drains again. StopWorkingThread sets mStopThread and then blocks on mWorker.get(). Because the writer only looks at the flag after a full sleep, the caller waits for the rest of the current period before the final drain runs and the future completes. Shortening kDrainPeriod would only shrink the delay and make idle draining busier. What fits better is an interruptible wait: a mutex plus a condition_variable in the class, and wait_for with a predicate on mStopThread, so the period still applies when nothing happens.

The stopper has to store the flag while holding mWakeMutex and notify after releasing it. Otherwise the writer could check the predicate, find it false, and miss the notify before it starts waiting, which would put back the full-period delay. After waking, the loop keeps its current order: it reads stop, does one last DrainPass, then exits. Spurious wakeups do not even cause an extra drain, because wait_for with a predicate goes back to waiting until the period ends. A test should stop a running logger with a long period and check that the stop returns well before that period and that queued lines were written.